Saving a picture can't be steered. There is no way to save under another name, and the "save changes first?" question can't be cancelled with Escape. A picture loaded from another kind is written to a name derived from the original without asking. A failed write still changes the stored header. Users need a real "save as", a cancellable prompt, and a confirmation before a derived name is used.

Today `speichern` builds the packed file and always writes to `state_.fileName`. It sets `state_.header.headerText` before the write, so a failed write still changes the header. `reportSaveFailure` takes only a reason and names `state_.fileName`, so it can't report a different target. `offerToSaveChanges` sits on the old yes/no question, which returned a bool and has no cancel. I'm moving the write into a `writePicture` that takes the path and name tag, so "save as" can write elsewhere. It updates the header and `isModified` only once the file is written. The extent and its readout change whatever happens. `reportSaveFailure` gains the path.

The platform now answers Yes, No or Cancel. So `offerToSave` returns whether the calling command may go on. The overwrite question never cancels: the queued test platform maps Cancel to No for that style. `save` and `saveAs` return success, so callers can stop on failure.

A load that derived the save name from another kind's name sets `confirmDerivedName_`. Probably the next plain save should then confirm that name or go through the dialog. The dialog's proposal should probably come from `zilNameFor`. Tests should pin three things: Escape on the save-first question aborts the command, a failed write leaves the header and the modified flag alone, and a derived name is never written silently.